The main window only builds on systems that provide the POSIX fsync call. Saving the inspection JPEG calls fsync directly through unistd.h, so the build breaks on platforms without it. The UI font is also a single hard-coded Noto Sans CJK family per language. If that family is missing, Qt has nothing named to fall back on. The report PDF keeps its own separate copy of the same per-language choice. I want the window to build and save reliably across platforms, and the UI and report to agree on language-appropriate fonts with sensible fallbacks.

Right now `filesOf` returns two things for each language: the Qt translation name and one font family. That family is "Noto Sans CJK JP", "TC" or "SC", and English gets the JP one. `ChangeLanguage` passes it to `font.setFamily`, so the application asks for exactly one family. The report code has its own switch in `reportCjkFamily` that picks the same Noto names, and it pairs that with a hard-coded "DejaVu Sans". The knowledge of which family fits which language's Han glyph forms therefore lives in two places. Separately, `XlsSaveTBClick` writes the JPEG unbuffered and then calls `::fsync(out.handle())`. That is the only reason the file includes `unistd.h`.

I plan to move the family choice into a shared `fontfamilies.h`. The UI will use `uiFontFamilies(::LangType)` and the report will use `reportFontFamilies(lang)`. `ChangeLanguage` will call `setFamilies` with an ordered list, so Qt can fall back when the first family is missing. `LanguageFiles` then shrinks to just the Qt translation name. I'm keeping that struct rather than collapsing it to a bare string, to limit churn. `reportCjkFamily` can become a thin accessor for the second entry of the report list, which means that list must keep its Latin family first and the CJK one second. For the disk flush, I'll route it through `durable::sync` from `durablefile.h`. That gives each platform its own flush call without `#ifdef`s in the form. It still has to return a bool so that the `jpegReady` chain keeps short-circuiting on failure.

Tests should check a few things. Each `UiLanguage` must map to the same CJK family it uses today, with English still falling back to the JP forms. `reportCjkFamily` must still return the TC, SC or JP family for the matching language. If `durable::sync` fails, `jpegReady` must end up false. I still need to check whether other files call `::fsync` directly or repeat the Noto names.